When a band's handle is dragged in the dynamic EQ graph (and the parametric EQ graph), each step repaints the bounding rectangle of everything the band touches: the summed curve, the band's filled area and its handle. For a band with a wide or tall response, that rectangle covers most of the plot, so every mouse move repaints far more than actually changed, and dragging feels heavy. Each step should repaint only the pixels where the band's picture really differs from the previous step, with the drawn result unchanged.

Today CDEQControl::BandDragArea recomputes the dirty bands and sums the curves. It then turns the summed magnitude into points and takes StrokeArea at pen width 2. When the band is selected and not bypassed, it unions in the FillArea of the band's full curve. When the band has at least a whole dB of gain, it also unions the fill of the curve scaled by live gain over set gain. Last it adds the inflated handle rectangle and clips everything to GetPlotOnPanel. OnHandleMouse unions that rectangle from before and after the step and invalidates the result. The trouble is that one bounding rectangle per state cannot describe a thin curve that crosses the whole plot. The repaint ends up being nearly the full plot.

I want each state described as a picture and not a rectangle: ordered layers (area fills and strokes, built from the magnitudes and scales) plus marks for the handle. The base class can then compare the before and after pictures layer by layer and derive a tighter region. For that comparison to work, every state of a drag must yield the same layers in the same order. So where the old code simply skipped a fill, I still push a placeholder: an empty CurveLayer when the band isn't selected or is bypassed, and a default-constructed layer when the gain is under a whole dB. The live-gain fill carries wholeDb as its extra key, because the overlay's fill is a gradient spread over the band's whole dB, and a change there changes the colours, not just the outline. The selected fill and the stroke carry 0. Out-of-range bands or an empty band list return false, meaning the whole plot. I drop the explicit intersection with the plot, since clipping becomes the comparer's job.

The region being repainted has to match what is drawn. So DrawOverlay's fills clip to CurveClip() and not to GetPlotOnPanel(), and I make the same change in the parametric control. DrawSumCurve in the base graph control also takes an optional region. I need to check that CurveClip returns the plot rect outside a drag repaint.

Edge cases: a band whose gain crosses between zero and one whole dB during the drag switches between a real layer and an empty one, and the comparer must treat that as a full change of that layer. Selection or bypass toggles are already caught by the shown or selected checks in OnHandleMouse. Tests should drag a dynamic band with live gain and confirm that the repainted pixels match a full redraw. They should also cover the gain crossing a whole-dB boundary, where the gradient changes, and the handle moving outside the curves.